The DataAccessHint listing-error test makes its own temporary directory under /tmp with mkdtemp. It only removes that directory at the very end of the test body. If an assertion stops the test early, the directory is left behind, with a subdirectory whose permissions are none. The test should use the shared test-support temporary directory, which cleans up automatically.

Right now ListingErrorsComeFromTheDirectoryItself builds a pattern under /tmp, asserts that mkdtemp succeeded, and ends with fs::remove_all(dir). Before that it puts the "closed" subdirectory back to owner_all. Any failed ASSERT, or an exception from a filesystem call, returns before either of those runs. The test then leaves a directory behind that nothing can read. The store test fixture is also to include the shared support header, so this test should use the same temp-directory helper and stop hand-rolling its own.

I'll include support/StoreTestSupport.h and hold a test::TempDir, binding dir to its path(). Probably TempDir's destructor removes the tree. I still need to check that it can remove a subdirectory with perms::none. So I'm keeping the restore to owner_all at the end, which covers the normal path. The explicit remove_all goes away. What the test checks stays the same: listingError on the "closed" subdirectory returns EACCES.